In this host, the main window's RT27 conversion and lever-arm correction actions open their dialogs directly. The operator fills in paths or offsets, and only afterwards learns that the tool cannot actually run here. The RT27 tool ends with a status-bar note, because the receiver format belongs to its maker. Lever-arm correction cannot run either, because the aircraft offsets belong to theirs. Before either dialog appears, the operator should be told that the tool cannot run here and why, and then choose whether to open the dialog anyway. Declining should open nothing. The existing RT27 path handling must keep working once they agree.

Today, triggering kv_action_rt27 or kv_action_lever_arm goes straight to the tool's dialog. The existing test rt27PathsSurviveTheirConversions arms a single ModalAnswer for the RT27 dialog. It picks a file under a Chinese folder name, clicks rtw_ok_, and checks that the status bar reports "RT27 conversion is not available here" with both paths. So the app already admits the conversion doesn't happen, but only after the operator has done the work. Lever-arm correction is in the same situation. I want a yes/no question first, in the same message box the wizard uses for "leave them out" (its buttons are kvbw2_ok_ and kvbw2_cancel_). The text for each tool names its reason, and "No" returns without creating the dialog.

I prefer a question to disabling the actions. The dialogs still have some use, since RT27 reports the converted paths, so "Open the dialog anyway?" keeps that path open and is honest before any effort goes in. I'll give the confirmation in the action handlers the exact wording the tests expect. For RT27: "RT27 conversion cannot run here: the receiver format is its maker's. Open the dialog anyway?" For lever-arm correction: "Lever-arm correction cannot run here: the aircraft offsets are their maker's. Open the dialog anyway?"

For tests, I'll add a data-driven toolsThatCannotRunSaySo with one row per tool, carrying the action name, the exact question, and the dialog's cancel button (rtw_cancel_ or law_cancel_btn_). Within one window, each row loops over declining and accepting. The tool dialog's answer is armed only from inside the box's handler when accepting, so the test checks that the dialog appears exactly when the operator says yes. The RT27 path test also has to change: its box now clicks OK and arms the dialog answer from there, and the test verifies both were answered before checking the unchanged status-bar text.